The sky window should let me set my site by searching for a place, not only by typing longitude and latitude. It should read the same world list as the places tool, honouring DISHAIM_LOCATIONS and DISHAIM_LOCATIONS_MO. A place's label, typed back into the search, should find that place by name.

The places tool has a private FromEnvironment helper. It reads DISHAIM_LOCATIONS and DISHAIM_LOCATIONS_MO and falls back to kDefaultLocationsXml and kDefaultLocationsMo when a variable is unset or empty. The sky window is getting a PlaceSearch and needs the same two paths. Copying the helper would let the two programs drift apart. So I'm moving it into the places library as one function that returns both paths together, and the tool will call it through a structured binding. The `<cstdlib>` include goes with the helper. The empty-string-means-unset rule has to stay exactly as it is.

The index has a second gap. For a place with a state, PlaceIndex keys the name as name+state+country and as country+state+name. PlaceLabel writes name, country, state, so that order has no kName key. A user who copies a suggestion's label back into the search probably gets a weaker fit or nothing. I'll add that order beside the others. A test should pin down that searching a label in PlaceLabel's form returns that place as a kName fit, and that an empty or unset variable gives the default path.